The BrimAlarmsModel worker coroutine relies on a scope guard private to its own source file. That guard finishes the worker's completion latch however the coroutine ends. Other coroutines that own a BrimCompletion need the same guarantee and should not have to write their own copies. The guard should live alongside BrimCompletion so there is one shared version.

Right now the file defines FinishOnExit in an anonymous namespace. It is a struct holding a shared_ptr to a BrimCompletion, and its destructor calls finish(). runWorker builds one from worker->done so the latch is released on every exit path, including early returns. Because the helper is file-local, any other coroutine that owns a latch would have to copy it. If a copy were forgotten, a waiter on that latch could hang. I'm moving it to a nested type, BrimCompletion::FinishOnExit, so it sits next to the class it serves. Keeping it behind in the anonymous namespace would only invite duplicates. I'm not making finish() automatic in BrimCompletion's own destructor, because the latch is shared by its waiters and would outlive the coroutine.

The BrimCompletion header needs the nested struct. It should probably be marked [[nodiscard]] or otherwise used the same way. Other guard copies elsewhere still need a look.

Tests should pin down that the latch finishes when runWorker completes normally, when the model is destroyed mid-run, and when a newer generation supersedes the worker. Checking the order of D-Bus members called on the fake service would confirm that the next worker starts only after the previous one finishes.